When I pick a saved entry in the entry tree, it loads into that journal's editor window, but the window can stay hidden behind others. I have to go and find it before I can see the entry I chose. Choosing an entry in the tree should bring its editor window to the front.

The entry tree probably calls the OnEntryTreeOpenEntry hook, which by default goes to OpenEntryFromTree and loads the entry. That function knows nothing about editor windows. The editor module, while registered, already replaces other hooks such as OnJournalGeometry and OnEntryLoaded with window-aware lambdas. So I wrap the tree hook the same way: call OpenEntryFromTree first, then bring CurrentJournal's EditorWindow to the front. I do this only if CurrentJournal matches the journalID I was given and has a window. That guard handles the cases where the open fails, switches to some other journal, or where no editor window exists. I keep the raise here so the tree code stays free of any window dependency.

On unregister I reset the hook to OpenEntryFromTree, not nullptr, so the tree still opens entries without windows. I still need to check that the hook's default value is OpenEntryFromTree and that the header declares both. A test should check three things: the matching window comes to the front, a mismatched journal ID raises nothing, and unregistering restores the plain behaviour.